The memory limit for reading images should count each sample at the size the file actually stores it. An OpenEXR file with half channels holds two bytes per sample, and a half file should fit a limit that the same image in float would exceed. Plain formats cut short should also be refused by our own check with a clear "the file is truncated" message, even when only the last byte is missing. The size and count parsing behind --max-memory and VELLORA_MAX_MEMORY is general option parsing and belongs with the other option parsers, not in imaging.

The read-budget tests check that --max-memory and VELLORA_MAX_MEMORY change the outcome in both directions. None of them pins down the cost of a sample whose stored type is narrower than float. The wanted rule is that a sample counts at the size the file holds it. I need a test that proves the limit is exact for half data: a 64x48 RGBA half EXR is 64×48×4×2 = 24576 bytes. Rendering with --max-memory 24576 should exit 0, and 24575 should exit 1 with the one-line message naming "4 channels (24 KiB), which is too large". If half were counted as four bytes, both runs would fail. If the check were off by one, the boundary would move. So the pair of limits pins both the byte width and the comparison. Whether the budget code already counts half correctly still needs a look, but the test settles it either way.

The cut-files test truncates each format at several points: half, a third, a tenth, 3000 bytes, and five bytes short. For the plain formats it only expected ImageReader to throw some InputError. That allows the refusal to come from whatever the library happens to complain about, and some decoders tolerate a short tail without complaint. I want the plain formats refused by our own count of header plus pixel bytes, down to the last byte. So I add a cut of bytes.size() - 1, the hardest case. I also require the recorded first error to contain "the file is truncated" rather than merely be an exception. The existing loop already skips any keep that is not smaller than the file, so the new entry needs no guard. The check that the first and second errors match stays, so the message must also be deterministic.

The byte-size parsing is the other piece. ParseByteSize and ParseCount are declared in the ReadBudget header in vimaging, next to ByteSizeText. They read option and environment text, which is the same job as the number, range, point and frame-rate parsers in the clip parsing unit. I am moving that unit to a parse directory under a vparse namespace. It stops depending on params for Exact and kFixedLimit and takes them from support/Text and the fixed-point header instead. ParseByteSize and ParseCount then join it as thin wrappers over one whole-number reader that either accepts K/M/G/T suffixes or does not. I keep ByteSizeText in imaging, because it formats sizes for messages about images.

Keeping the parsers in ReadBudget and re-exporting them was an option. But it would leave two homes for option parsing, and imaging would keep owning text handling it has no reason to own. One unit with one error style is simpler for every caller.

The test file therefore needs parse/Parse.h included and the SizesReadAsPeopleWriteThem cases switched to vparse. The cases themselves stay the same: 4G, 512m, 64KiB and 1000 parse, while 99999999999T, -1, and "3k" as a count throw InputError. Every other caller of vclip parsing and of the old vimaging parsers has to follow the rename. The command-line and environment readers for the budget probably need updating as well, and that still needs checking across the project.

Edge cases worth keeping in mind: suffix case-insensitivity ("512m"), the "KiB" spelling, overflow on large suffixed values, and rejection of a leading minus sign. All of these are already covered and must survive the move unchanged.